When the data folder named in the settings file cannot be reached at start-up, for example a network share that is offline, the program overwrites that setting with the default folder. After that the user's chosen folder is lost, even when the share comes back. The run should fall back to the default folder for this session only. The setting should stay as the user set it, so that it is used again at the next start.

Today BeallitasOlvas reads Utvonal and falls back to f.defaultDataFolder() when the value is empty. If the folder is not a directory, it replaces Utvonal with the default and immediately calls ini.setValue and ini.save. The repair lands in the file, and because shut-down writes Utvonal back too, the user's folder is gone for good. I want to keep two values. Utvonal stays exactly as set and is written back at close. A new TBeall field, Adatmappa, holds the folder this run actually uses, and it is never stored in the file. Reading then writes nothing at all.

The empty case still fills Utvonal with the default. That also makes Adatmappa the default, and the file stays unchanged. Callers that open the data probably need to switch from Utvonal to Adatmappa, which still needs a look. The start-up warning also has to say the folder set cannot be reached. Tests should check that the settings bytes are unchanged after reading, and that Adatmappa is the default when the folder set is missing, even when the default is missing too. They should also check that BeallitasIr still writes the original Utvonal.